The page tests depend on one catch-all helper header in the power_test namespace. It mixes the page host, the message-box capture and the widget-driving helpers together. I want these split into focused test-support pieces with clearer names. Each test should pull in only what it uses, and the tests should behave the same as now.

This test file for COskanDlg currently includes page_test_host.h and uses namespace power_test. From that header it gets TestPageHost, the widget-driving helpers and BoxRecorder. BoxRecorder swaps out the message-box handler while a test runs. Other page test files share this one header (Mirell and a combined page test), so the header has grown into a grab-bag. The name BoxRecorder also says little about what it records.

I am moving the helpers into a test_support namespace with three separate headers. The host goes in test_page_host.h, the click and type helpers in widget_driving.h, and message-box capture in message_box_recorder.h. I could keep a single umbrella header, but including each piece explicitly shows which tests depend on message-box capture. In this file the fixture member and the standalone enable test both switch to MessageBoxRecorder; the usage stays the same, constructed for the test's lifetime.

Every file that includes the old header has to change at the same time, or the build breaks. Nothing in the test logic changes, so success means the existing assertions still pass, and no new test is needed.